The two per-cycle benchmarks, one for robot perception and one for the field lines, each place the 22 robots on the field with their own copy of the same arrangement. In one copy the arrangement is an explanatory loop with a comment, and in the other it is a dense one-liner. Nothing keeps the two in step. If someone edits one, the benchmarks quietly start measuring different scenes and their numbers stop being comparable. I want both benchmarks to use a single definition of the starting line-up: two teams in their halves facing each other, the ball on the centre spot.

BM_PerceptionsOfACycle and BM_FieldLinesOfACycle both build a sim::World of kRobots and then beam every robot into position. Robots with index below 11 go to the left side at negative x, facing 0 degrees. The rest go to the right, facing 180 degrees. The distance from the centre grows by 0.9 per slot, and y runs from -5.0 upward by slot. The arithmetic is the same in both places, but the perception benchmark spells it out with named locals and the field-lines one packs it into a single BeamRobot call. That duplication is the real issue. The scenes are identical only by coincidence, and the comment describing the formation sits next to just one of them.

I'll pull the loop into a small free function in the file's local scope, next to Reading and Perceive, named LineUp and taking the world. I'll take the readable form, with the comment moved onto the function. A shared fixture class would be heavier than this needs, and a precomputed table of poses would hide the formula. Each benchmark still owns its world and still decides what to do after beaming. The perception benchmark goes on to call world.StepCycle, and the field-lines one goes straight to the camera poses, so that difference has to stay outside the helper.

The loop is bounded by kRobots while the team split is hard-coded at 11. That holds only as long as kRobots stays 22, and nothing here changes it. Because the positions should come out exactly the same, no new test is needed. If the piece counts or perception output the benchmarks report probably stay unchanged, that confirms the refactor is neutral.